Running corvel with `--help` or `-h` should print usage text and exit. It should not open a window or try to load "--help" as a list file, which may currently end in a "File not found" complaint. This has to work with no display at all, such as over ssh or in a script.

An option corvel does not know, like `--bogus`, should fail with "corvel: unknown option --bogus" on standard error and exit code 2.

The installed program also should not carry the path of the folder it was built in, for example as the place to find README.md.

Today the startup tests cover ordinary command lines, closing while opening, and SIGTERM ending an open box with exit code 128 + SIGTERM. Nothing covers options. I suspect every argument is treated as a list to open, so `--help` probably reaches the open path and produces a "File not found" message. I also suspect the arguments are read only after the GUI application exists, so without a display the program likely fails before it can print anything.

To make help work headless, I'll check for `--help`, `-h` and unknown dash-options before any GUI object is created. Building QApplication first and then using a parser would still need a platform plugin, which defeats the point. Help text goes to standard output with exit 0, starting with "Usage: corvel". An unknown option writes "corvel: unknown option " plus the option to standard error and exits 2, the usual code for a usage error. I need to check that the existing command-line cases still pass, since paths must keep opening as before.

The build-folder leak probably comes from a fallback that compiles a README location under the source directory into the binary. The About box test now builds its info with an empty web address instead of the /usr/share/doc/corvel/README.md default. Its expected text also loses the "or check for updates on the web:" line and its padding when no web address is given. So I'll stop compiling in a local README path and have the About text leave that line out when the address is empty.

The new tests should pin down several things. `--help` works both with a display and with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, and `-h` works without a display. In each case the process exits normally with the expected code, the right stream starts with the expected text, and "File not found" never appears. A second test reads the executable's bytes and checks that CORVEL_SOURCE_DIR followed by "/README.md" does not occur in it.